The dependency walk can hand back a place, or group place, that is still filed for an entity or group of which nothing is held any more. Visits then reuse a stale slot instead of building a fresh one, and the layer they produce may be wrong. Visits and filing should only find earlier places for entities and groups that currently hold something. Extending answered entities in their own slots must still work, without a throwaway explorer just to decide whether extending is allowed. Finishing a walk should not need to refile its places.

Today `lookup` checks `keptLookups` and then `pendingLookups` and returns whatever it finds. It never asks whether the entity or group behind the key still holds anything. The filing step at the end of a visit does the same with `kept` and `pending`. So a key whose entity's `live` count (or group's `live` count) has fallen to zero can still resolve to an old slot, and that slot gets reused. My fix is to let both paths see the held count: `lookup` takes it and returns nothing when it is zero, and filing skips both maps when the node's or group's `live` is zero. In that case the place always gets a new slot.

That collides with how `extend` works now. It drops `nd.live` by one around `build` so the entity is not counted as repeated under its own place. With the new rule, the lowered count would make the entity look unheld during its own build whenever it had just one place. I leave `live` alone and record the entity being extended in a member `extending_`. `build` then treats that entity as repeated only when `live` is above one, and above zero for every other entity. Lookups and filing keep seeing the true count. Since `build` takes nothing from `extending_` except that threshold, there is no other state to restore. I reset it to `kNone` right after `build` returns, on both success and failure.

Next, the extension check. `Explore` builds a whole `explorer` only to call `canExtend`, then builds a second one for the real work. After that, `extend` looks each slot up again with `pendingLookups.at`. I am moving `canExtend` out to a free function over the `walk`. It reads nothing but `w` anyway. While it checks each answered entity it also collects the slot it found in `pendingLookups`. `extend` takes those slots in the same order as `answered`. That drops the throwaway explorer and the second map lookup that could throw. `extend` still checks that the slot belongs to the entity and has no groups, so a broken walk still reports `brokenWalk`. The other checks are unchanged: `forgotten`, `answered`, an empty `asked`, no group that `mayRecur`, and children that ask about nothing but the entity's own type.

`finish` currently moves every `pending` entry into `kept`, merges `pendingLookups` into `keptLookups`, and clears both pending maps. Once nobody is left to ask about, no visit looks anything up again. I think the move buys nothing, and it may be what lets stale entries sit in `kept` where later filing finds them. I'll drop it and keep only the completeness check, with a comment saying the places stay filed where they are. I still need to check that no other code reads `kept` after `finish` expects pending places there. That includes the next pass's `forgotten` handling and whatever builds the layer.

On edge cases: an entity with `live` exactly one that is being extended must not be marked repeated. An entity reached twice along one path during extension must still be marked. A group whose `live` is zero gets a fresh group place even if `previous_` or `pending` still holds its key. The depth check against `MaxDepth` on a found place is unchanged, but it only runs when the place is held.

For tests, I want one where an entity's places all go away between passes and a later visit to the same key builds a new place instead of reusing the old slot. I also want a multi-pass walk that takes the extend path and checks that `placesBuilt` and the final layer match a walk from the root. Another should cover an extension where the extended entity has one live place and expect no repeat marking. Finally, after `finish`, the walk's places should all be complete and still filed under their pending keys.